On high-DPI displays, the web game window comes out too small. It is sized with raw layout pixels, while the rest of the skinned UI now scales to the display. Both the window's initial size when shown and later resizes should follow the display scale, so its content fits.

Right now CWebGameWindowEx::SizeWindow hands w and h straight to SetWindowPos. ShowComplete does the same with kWindowWidth and kWindowHeight. SetWindowPos works in device pixels, so at 150% scale the window gets the 100% size. Its scaled contents then overflow or get clipped. The base window now records a dpi when it is created, keeps width and height in layout units and converts through ToDevice when it creates the window. These two calls are the places in this file that still pass layout sizes as if they were device sizes.

I could read the client rect back or scale by the system DPI here. But the window's own ToDevice already follows the DPI it was shown at, including a later ApplyDpi. So I'll wrap each dimension in ToDevice and leave the SWP flags as they are. Callers of SizeWindow probably pass layout sizes; that needs a check. A test should resize the window under an overridden DPI and check that the window rect equals the scaled size. It should also check that at 100% nothing changes.